Printing an NTL::RR as text needs the decimal digits of an integer mantissa. Today enTexte gets them by reaching into GMP by hand: it wraps the ZZ, sizes a buffer, fills it, then measures the string length. That extraction should go through the project's shared decimal conversion instead, keeping the output identical.

Right now enTexte converts b to a ZZ B, builds a VueMpz view on it, and allocates a string of mpz_sizeinbase(vue, 10) + 2 null characters. It calls mpz_get_str into that buffer, then recomputes the real length with char_traits::length, because mpz_sizeinbase can overestimate by one. That is low-level buffer handling repeated inside the formatting code, and it ties this file to the GMP bridge header. I want to call enDecimal(B) from commun/decimal.h and use chiffres.size() directly. This drops the pont_gmp.h include, but mpfr.h stays because other parts of the file probably still use it.

The trailing-zero loop reads chiffres[i] backwards from len - 1 with no lower bound. It relies on B being positive, so the string has a nonzero digit and no sign character. I should note that assumption next to the call. It also means enDecimal must return plain digits with no padding or terminator in the size. A test should print values whose mantissa ends in zeros, such as 1000 or 1.5e10. The exponent k adjustment and the output must match what they were before.